The test helper that compiles a model for the QB5590 family accepts only an ONNX file. The reader can now import DarkNet networks, so tests need a way to compile a DarkNet configuration text and its weights in memory. The helper should also free the resulting model the same way it does today.

Right now CompiledModel has one constructor. It takes an ONNX path and a multi_unit flag, calls the compiler library, and stores the result code, the word pointer and the size. The destructor hands the words back through KOVA_COMPILER_FreeModel with board type 1. DarkNet import used to be a stub that always failed, but the reader now parses the cfg text and loads the weights. Tests that compare console output against the library for QB5590 therefore need a DarkNet counterpart.

I'm adding a second constructor that takes the cfg as a std::string and the weights as a std::vector<char>. It calls KOVA_COMPILER_CompileDarkNet with board type 1, the multi_unit flag mapped to 1 or 0, and both buffers with their sizes cast to uint32_t. It writes into the same result_, words_ and size_, so the destructor and the no-copy rules stay unchanged. Taking buffers rather than paths matches the library's in-memory API, and the test can build the weights with DarkNetReference without writing files first. The header comment and declaration need to change to match. A test should confirm that the helper's output equals what the console writes for the same cfg and weights.